The SMART attribute name tables leave some IDs unnamed. In the 241-style table, 0xF5 and 0xF6 have no entry, and the general table has no entry for 0xF6. These attributes show up without a readable label. They should get proper names that match the style of their neighbouring entries.

Today SmartNameTable241 stops at 0xF4, "Maximum Program/Erase Count", and SmartNameTableGeneral stops at 0xF5, "Min Erase Count". A drive that reports 0xF5 or 0xF6 under the 241 table, or 0xF6 under the general one, gets no name from the span that SmartAttributeNameTable returns. I'll follow each table's own wording. The 241 table spells things out, so its new entries are "Minimum Program/Erase Count" and "Average Erase Count". The general table gets "Average Erase Count" next to its short Max/Min entries. Each new entry goes at the end, which keeps both tables in ascending ID order in case any lookup depends on that.

Both arrays are sized by SmartNameTable241Count and SmartNameTableGeneralCount. Those constants must grow by two and by one. If they don't, the extra initializers break the build. I still need to find where they're defined and whether anything else relies on the old sizes. A test should ask each table for these IDs, check the exact strings, and check that the existing 0xF4 and 0xF5 names are unchanged.